Error messages from the dbf tool's `dump --filter` and `eval` commands give only the table path and a bare engine message. The user cannot tell whether the filter or the evaluated expression failed, or which text was at fault. An unknown name in `eval` also produces the misleading "There is no function for NOSUCH" when the user meant a field. These errors should name the role ("filter" or "expression"), quote the text, and say plainly that no such field exists in the table's file.

Today the tool compiles both the `--filter` argument and the `eval` argument in a local BoundExpression class. That class wires a TxDbfTableAccess and a TxExpUserLink into a TxExpHandler and lets engine exceptions pass through unchanged. The reader sees, for example, "Syntax Error in expression ..." or "There is no function for NOSUCH", prefixed only by the table path. The non-boolean filter check throws a plain EXbExpression, so it carries no context either. The function message comes from the compiler's ScanVariable, because a link is present. It is worded for functions, although a bare name in a table context is almost always a mistyped field.

I'll move BoundExpression into its own shared header so it can be reused. It will take a role label ("filter" or "expression") and the stored text, and prefix every failure with the label and the quoted text. It will also expose a Fail method, so the boolean check reports through the same path instead of throwing directly. For unknown names, the compiler will now throw a distinct EXbUnknownName that carries the name. BoundExpression can then turn it into "no field NAME in table <dbf path>" without parsing the message. The tests should pin the exact strings. The filter prefix must appear even for syntax errors, which already quote the expression, so the text shows up twice there. The unknown-name message names the .dbf file, while the leading prefix stays the table path without an extension.